The interventions benchmark reports both an export write and a disk-only write of the same bytes. The clients and contracts benchmarks report only the export write, so their time cannot be split into making the file versus the disk's share. Every export benchmark should report both figures, measured the same way, so that work on the replacement path (such as moving removal of a large file's old content off the user's wait) can be judged across all exports.

Today runInterventionBench times writeSpreadsheet into the interventions export file as "export-write". It then builds the bytes once with spreadsheetBytes and times writeExportFile alone as "export-disk-write". The clients and contracts runs each time only writeSpreadsheet, under "clients-export-write" and "contracts-export-write". Copying the extra measurement into two more places would mean three copies of the same pair of reports. So I am moving the pair into one bench helper, reportExportWrites, that takes a name prefix, the target path, the ExportTable and the grid. The prefix keeps the existing names as they are: an empty one for interventions, and "clients-" and "contracts-" for the others, which now also gain a disk-write line.

The shared header needs the spreadsheet export include for ExportTable. The explanation that the comment in the interventions function gave moves to the declaration. Contracts passes grids.back() directly, which is fine because the helper takes a const reference. For the disk-write figure, the bytes are built once outside the timed lambda, so only the write is measured. The replace path now removes a large file's old content in the background, so repeated timed writes may overlap an earlier removal. That probably deserves a look when reading the numbers. The file-replace test already pins down that only the new file remains after waitForReplacedFilesRemoved.